A select over a single table whose condition uses an index range still reads through a filter bitmap. Building that bitmap costs passes over every record slot of the table, even when the range holds only a few rows. Such queries should read just the matching rows, in the cursor's order. The results must stay correct if another user's change refreshes the cursor's view partway through the walk.

Right now, when a condition is placed on a table, ApplyTableCondition always calls ActivateFilter. FirstRecord then calls SetToBegin, and NextRecord loops on GetNextRecord, skipping free records. For a small index range over a big table, the filter's bitmap is what dominates the cost. I'll let TSourceTable hold a list of record numbers from the cursor (ListFilterRecords) and have FirstRecord and NextRecord read from that list when it is present. The query side only takes this path for a select with no joins where this table is the only one in the walk order. The list is capped by a row limit, and when the cursor can't answer within it, the filter is activated as before.

The tricky case is a view refresh in the middle of the walk. I record ViewRefreshCount when the list is built. If ReadListedRecord reports that the view has moved on, I drop the list and activate the filter, then continue with NextRecord from the last row read, or with FirstRecord if nothing has been read yet. That matches what a filtered walk does after the same refresh. Rows that read back as free are skipped. DropTableConditions has to clear the list too. Tests should check the rows returned, their order, the fallback when the cap is exceeded, and a refresh both before the first read and in the middle of the walk.